Reading a single type record always follows the usual reading's rules. It ignores which format rules hold, even though the readTypes pass over the whole table already respects them. Records that other versions or hardware captures write can therefore be misread or rejected. Reading one record should honour the same format rules as reading the table.

Today readType takes only the kind byte, the body and the output Type. readTypes already receives a Format, and its comment says the general reading accepts what only other versions and hardware captures write. That knowledge stops at the per-record step. Whatever readType decides about a record's body is fixed to one reading, so table-level leniency can't reach record-level parsing. I'll add a const Format& parameter to readType. Callers that don't care keep working through an inline overload that passes a default-constructed Format{}. I'm assuming Format{} means the usual reading, which is what the new comment promises, so I need to confirm that the default construction really picks those rules.

readTypes should probably pass its fmt down to readType explicitly rather than lean on the overload. The definition of readType has to take fmt and branch wherever the general reading differs. I also need to check every caller of the three-argument form and decide whether each one should pass a real Format. Tests should pin down that readType with Format{} behaves exactly as it does now. They should also check that a record accepted only under the general reading fails with the default and parses when that Format is given, and that readTypes threads its fmt through to each record.